Rendering a table into limited room is slower than it needs to be when the table is plainly too wide. The whole table is first drawn at its natural width and only then found not to fit. In that case the table should be fitted to the room right away, and the output must stay exactly as it is today.

Today `render_within` calls `pack()`, renders the full table with `to_s()`, and, when a room is given, scans the text line by line for one that overflows. For a large table that does not fit, the natural-width render is wasted work. `total_width()` already says how wide the frame is. If some line is known to be exactly that wide, then `total_width() > *room` proves an overflow, and I can go straight to `pack(room)` and `to_s()`. I still need to check that this matches what the scan does once it finds an overflowing line.

The catch is proving that such a line exists without rendering. I rely on the closing rule. It is only drawn, and only spans the frame, under certain conditions: `skip_last_rule` is off, there are no groups, there is at least one source, nothing is styled, and there is no title, subtitle or footer. Each closing-rule border piece (indexes 6 to 12) must be one cell wide. Every column's padded width must be positive, and there must be at least one column. I put these checks in a const helper declared in the header. When any condition fails, the old path runs unchanged. Tests should show that the output is identical to the old scan-based result for overflowing tables, and unchanged for tables that fit or fall outside these conditions.